The end-to-end harness that runs tarnwick under the camera emulator always sends the tool's standard output to a file. That means no test can check what happens when the report goes to a reader that quits early, as in "tarnwick | head -3". We want a test that runs the tool with its standard output on a pipe whose reader takes a given number of lines and then closes its end. The test should confirm that the run still ends cleanly, with the camera stopped and released.

At present, run_emulated forks and chdirs into the run folder. It opens stdout.txt and stderr.txt, dup2s them onto descriptors 1 and 2, and execs the emulator. After waitpid, it reads stdout.txt back into run.out. Because a file is always writable, the case where the report's reader goes away is never exercised.

I am adding an optional pipe_lines parameter, defaulting to nullopt in the header, so existing callers do not change. When it is set, I create a pipe before fork. The child dup2s the write end onto stdout and closes the read end. The parent closes its write end, reads one byte at a time until it has seen that many newlines or hits EOF, and then closes the read end before calling waitpid. Reading byte by byte keeps the parent from taking bytes past the last line, so run.out holds exactly what head would print. Closing before waiting matters: the tool's next write then meets a closed pipe, which is what we want to provoke. Waiting first could deadlock if the pipe buffer filled. If pipe() fails, I return the run with only its folder filled in. In pipe mode I skip reading stdout.txt, since it is never created. Stderr still goes to its file.

The ReaderOfTheReportLeaves test passes 3. It should pin several things: status 130, and run.out equal to the banner plus the first two frame lines. The error text should start with "tarnwick: capture interrupted: " and end with " frames saved\n". Fewer than 60 frames should be expected, so the run stopped early. The last five trace entries should match shutdown_trace(), so the camera was stopped and released.